Three problems need fixing. When a request to the keypad fails, the UI gets only a bare network-error signal. It cannot show why the request failed, or whether the keypad was being asked to change something. A keypad can send the same press more than once, and today each copy triggers another show request. Finally, when a scene is played from the app while the keypad's lights are off, the app doesn't notice that the lights came back on.

Today replyFinished only emits networkError when a reply from the current address fails. The error text goes only to a debug log. getScene is an inline call to requestShow(index, false), so nothing happens after that show returns. In processPendingKeyPadDatagrams, the only guard against repeats is the active-scene check. The active scene probably doesn't change until the show reply is processed, so a duplicate datagram arriving while the show is in flight posts the same show again. I'll store the error string on failure, along with whether it was a change. A change is a POST, or any path under showsPath plus a slash. The UI can read both through accessors.

For duplicate presses, I'll keep the in-flight press reply and its scene number. A datagram for the same scene is skipped while that reply is pending, and the reply is cleared in replyFinished. A different scene still goes through.

I'll split show fetching into getShow, which returns null when the address is unreachable. That lets getScene queue a config re-read after the show, but only when brightness is brightnessOff and no file is loading.

replyFinished must also drop the reply from m_configAfterShow. Tests should cover the duplicate-datagram suppression, the stored error flag, and the brightness re-read.